When another program opens the Camera Link HS board first and sets its PHYs up, the simulator still treats each PHY as restarting for a fixed time afterwards, even though that program has already read the PHY ready. There is only one physical PHY, so this program should see it ready, and its links up, as soon as the other program has.

Today a `VEXA_SIM_RESET_PHY` or set-up record from another program makes `ApplyReset` call `ClhsPhy::RestartedUntil(at + kPhyRestartTime)`. That raises `heldUntil_` to the later of the two times, and `Held` keeps reporting not ready until then. The board record carries no sign that the other program actually read the PHY ready again. So this program waits out the full restart time, and `VexaSimClhsLinkUp` reports the link down right after the other program finishes, although the shared PHY is already up.

My plan is a new record kind for "PHY read ready after reset or set-up". I raise `kLastKind` to it so the record file accepts it. The PHY tracks whether this program has reset it, soft-reset it or finished a full image since it was last read ready. The first ready read of the ready register marks it once, and `MdioCommand` records it only when the target is the channel's PHY. When other programs apply that record, the restart end is pulled back to the time of the read. I keep the restart deadline separate from `heldUntil_`, because `HoldNotReady` is a hold of this program's own that another program's ready read must not shorten. Taking the minimum means a later ready read never lengthens a restart. The test should pin down, for each channel, that the other program recorded both set-up and ready, and that the link is up at once.